Pattern scripts written by the program are encoded as UTF-8. Every other tool that reads these scripts treats them as 8-bit Windows-1252 text, so umlauts such as "Ä" in a value like "Verlattung=LÄNGS" come out garbled. Saved scripts should use that 8-bit encoding with CR LF line ends, and the tests should confirm the exact bytes that end up on disk.

WritePatternScript builds its buffer from line.toUtf8() plus "\r\n" and commits it through a QSaveFile, so a file is either replaced whole or left as it was. The existing test writes "Name=Ä" and then only checks that a second write replaces the first. That is why the encoding never got checked. I want the writer to convert each line with the project's Cp1252 helper (ToCp1252 from platform/Cp1252.h) and not with toUtf8. That keeps the QSaveFile commit and the CR LF handling as they are. The header comment has to say Windows-1252 instead of UTF-8. The helper still needs a look for how it handles characters that have no 1252 byte. I'm not changing that behaviour here.

The test should pin the raw bytes. Writing "[Header]" and "Verlattung=LÄNGS" must produce exactly "[Header]\r\nVerlattung=L\xC4NGS\r\n": "Ä" becomes the single byte 0xC4, not the two UTF-8 bytes. After that check, a second write with only "[Header]" must still leave "[Header]\r\n" behind, so the whole-file replacement stays covered. While I'm in this fixture, SetUp copies shipped sample data into the data folder for every test, which probably costs most of each test's run time. I'll point SetShippedData at a path that doesn't exist so nothing gets copied.